At startup, the font warm-up thread starts reading the font configuration the moment it is created. It then holds up the main thread while that thread creates the picture prefetch thread, which can cost up to some milliseconds on a virtual machine. Both helper threads should be created before either begins work, so startup is not slowed.

Today `FontWarmUp`'s constructor launches a worker that at once makes its own C locale and calls `FcInit`. Only afterwards does it take the mutex, mark `configured_` and wait for release. In `main` the `PrefetchedPictureSource` thread is created right after. A thread that begins work immediately can run first on the same processor, and creating a thread while another maps memory waits for it. So the second thread's creation is delayed. Reordering `main` alone is not enough: the prefetch thread also starts work when started. So I want the font worker to be created idle and to wait until `main` tells it to go. That call comes right after `pictures.start`.

Edge cases matter. If the program ends without beginning, the worker must see `released_` and return without reading. `begin` after release should do nothing. `toolkitStarted` should begin implicitly, and it must not wait for `configured_` when the worker quit unbegun after an earlier `finish`. Tests should cover destruction after begin only, and `toolkitStarted` after `finish` returning without hanging.